When the terrain is tinted by an elevation palette or grey relief, the OBJ mesh export still writes bare positions, so the colours seen in the viewer are lost in the file. Exported meshes should carry the same per-vertex colours whenever the terrain is not coloured from normals.

MeshObj writes one "v x y z" line per sample from MeshVertexAt, then normals from the grid. MeshVertexAt already gives each vertex its colour: VertexColor of the normal when terrain.tint.mode is Normals, else TintColor from the tint, the height and the normal. The export simply ignores r, g and b. I will use the common OBJ extension of three colour values after the position. I only write them when the tint is not Normals. That way the default export stays exactly as it is, since colours from normals carry nothing a reader can't rebuild from the vn lines. The colours are in 0–1, so %.4g is enough, and the longest line still fits in the 128-byte buffer.

Tests should check three things. In Normals mode the output stays byte-for-byte the same. In elevation mode every v line has six numbers, matching MeshVertexAt's colour. A sample past the data edge takes the nearest edge sample's colour.